The read-ahead reader already parses each message on its own thread, but the saving thread still opens attached .eml messages itself, and the only work it can hand over is an opaque per-message callback. Saving stalls on that parsing. I want the reading thread to take over all parse-side work (nested messages and file digests), so the saver only names and writes files, with output unchanged.

Today TMessageReadAhead starts reading as soon as it is constructed and takes a WhileAhead callback, which the saver fills from AheadDigester. The callback runs on a parsed message only when the window holds one the saver has not taken yet, so the two threads split that work by who has time. Nested messages are not covered, so the saver still parses every attached .eml it opens itself. I am replacing the callback with a plain description of the work, a TParseAhead held in Ahead and filled from TAttachmentSaver::ParseAhead, which ParseMessage carries out. Because it holds only copies, the reading thread can use it safely. The results go into TParsedMessage::Ahead, keyed by attached file, and the parsed inner message is stored there, so those pointers stay valid.

Digesting stays split by time. When the saver has no message waiting, I parse with a copy of Ahead that has digests switched off (withoutDigests_), so those files are digested by the saver as before. Nested messages are opened either way. Ahead is only read once Next is first called, so the reader must not start until then. That is why the constructor comment changes and nextCalled_ exists. The destructor probably needs to handle the case where no reader thread was ever started, and that still needs a look.

Tests should check three things. First, saved files and catalog rows match the single-thread SaveMessageAttachments, including for a malformed nested .eml, for one past MaxNestedMessageDepth, and for a file whose decode fails while digesting ahead. Second, digests appear only for messages parsed while the reader is ahead. Third, destroying the object before any Next is clean.